Several files under the report server's store, plus a settings reader, each keep their own private copy of small string helpers. These copies trim whitespace, count UTF-8 characters, cut text to a byte limit without splitting a character, and dump JSON with invalid UTF-8 replaced. The copies have already drifted: one trims spaces, tabs, CR and LF, another skips LF, another trims only spaces. I want one shared implementation of each helper used everywhere, so that favourite names, delivery fields, settings and office lists follow the same rules. Stored JSON must keep its current compact, replace-on-error form.

In the favourites store, `Favourites::Save` trims the name with a local `Trimmed` that strips space, tab, CR and LF. It refuses an empty result, then counts characters with a local `Characters`, which skips UTF-8 continuation bytes, and compares that count against `kMaxName`. `PARAMS` is written with a local `Json` that dumps compactly using `error_handler_t::replace`. The run store and the schedule store each define the same `Json`. The schedule store also has `Cut`, which backs up from the byte limit until it no longer sits on a continuation byte. The settings reader and the role/office parser each have their own `Trimmed`, and each uses a different set of whitespace characters.

I'll move JSON dumping into a shared `DumpJson` in the report server and put `Trim`, `Utf8Length` and `CutUtf8` in the vcl strings header. Every store then calls the same code. I prefer this over syncing the copies by hand, because the three `Trimmed` versions show that hand-synced copies drift. The catch is behaviour. The one shared `Trim` will most likely strip a fixed set of characters, probably including LF. If so, office parsing will start accepting tabs around codes, and settings values will lose a stray LF. Both seem harmless, but I still need to check what `vcl::Trim` strips. For favourite names it must match the old " \t\r\n" set at minimum, or names that used to be trimmed would be stored with whitespace.

`DumpJson` has to keep indent -1, no ASCII escaping and the replace handler. If it doesn't, existing stored rows and newly written ones would differ byte for byte, and equality lookups on params could behave differently. `CutUtf8` must keep `Cut`'s contract: text at or under the limit is returned unchanged, and a cut never lands inside a multibyte character.

Tests should pin down the following. A favourite name of only whitespace is refused. A name of exactly `kMaxName` multibyte characters is accepted, and one more character is refused. Surrounding tabs and newlines are stripped. Params containing invalid UTF-8 still save. For the cut, a string whose limit falls mid-character is shortened to the preceding boundary.